A portal screen capture feels slow, and nothing shows where the time goes: asking the portal, waiting for the answer, reading the picture file, or cutting it into screens. I want the capture path marked at those points so a slow capture can be traced to the step that is slow.

In the portal request code, requestOnThisThread builds the method call and blocks in bus.call, and the result arrives later through the receiver's response slot. Neither point leaves any mark, so from outside I can't tell how long the portal takes to react or to hand back its answer. I'll call milestone from platform/Milestone.h with the label "portal-request" just before the blocking call, and with "portal-response" when response runs, before it stores the answer and emits answered. I could time around the whole request instead, but then the request and response would be one lump. Marking both sides separates the portal's own delay from ours.

The capture code gets matching marks, "picture-read" and "screens-cut", after its new two-threaded PNG decode and after the cut into screens, so the whole sequence can be read as one timeline. These marks only record; they leave the request's control flow alone. I should still check what milestone costs when tracing is off. The new PNG decode also needs tests: each row filter for RGB and RGBA, results matching QImageReader, and damaged data coming back null.